The sidebar no longer fits an 80×24 terminal once it has anything to show. The key help alone takes most of the column. With many players the client list runs off the bottom and pushes the Information box, with its position, out of sight. The sidebar also doesn't say who you are or how far the board is cleared. Departures on the status line don't name the player. I want the sidebar to keep the position readable at any player count and to show your own identity and progress. On short terminals a one-line hint should replace the key help, pointing to `?`. `n`/`N` should cycle through the other players.

Today the board view's sidebar is a fixed stack: the title, a "Help" box of key bindings, a "Clients" box with one marker-and-ID line plus one position line per player, and an "Information" box with chunk and position. Nothing looks at the terminal's height. In 24 rows the help runs from row 1 to row 12, clients start at row 14, and the chunk and position lines sit at rows 20–21. The many-players test only proves harmlessness: at row 22 it finds the clients box still going ("│ "), which means the Information box has been pushed off the screen.

The cause is that the layout spends rows without a budget. I will make the sidebar allocate rows by priority. The title and a new "You:" line come first, and the Information box comes last but must always fit. The help box is drawn in full only when the rows allow it; otherwise a single line, "? shows the keys", takes its place. The clients box gets whatever is left. When not everyone fits, it lists as many players as it can and ends with "+N more". In the 24-row view test with 40 players, three players fit: the third one's position, (2, -2), lands on row 10, "+37 more" goes on row 11, and "Pos 0, 0" appears on row 17. I could scroll the sidebar or shorten the help text instead, but scrolling hides the position, which is the one thing a player needs. A shorter help still doesn't fit alongside a long roster.

The sidebar also needs data it doesn't have today. The view should read a roster, so it can show names and the player's own identity, and a progress record, so the Information box can add "Cleared x/y" and "Flags n". I'll hand both to the view from `CursesGui`'s constructor. Tests that drive the view without a roster must still work. In that case players are listed by ID and the "You:" line reads "o -", and the help key list gains "Next player n N".

On the GUI side, the status-line `player_label` helper moves to something roster-aware, so "bob left" can name the player even after the cursor is gone. `new_player_handler` has to accept a join from either the `playerJoin` field or the older `player` field, and it should ignore our own ID. A welcome handler rebuilds the cursor map from the welcome's player list. Players we already knew keep their colour, so a reconnect doesn't recolour everyone. `n` and `N` step forward and back through the players.

Edge cases: a terminal too short even for the Information box must not write past the last row or into column 79. The existing checks on column 79 and row 23 should stay. The count behind "+N more" must come from the players left off the screen, and the marker colours must follow the players that are shown. When a roster has no name for a player, the label falls back to the ID.

Several tests move with this. In this file, the tall help test gets the new "You:" line, the extra help entry and the two progress lines, and its colour-pair checks shift from row 16 to row 18. The many-players test checks the truncation line and the position row instead of overflow. The curses GUI tests find the chunk and position at rows 9–10 and the client line at row 5. The tmux demo at 80×24 expects the hint on row 2, Clients on row 3, and "+39 more" on row 11. The locale box test needs 40 rows so the help box is drawn, and the play test should wait for "bob left".